The public `Writer` class carries several members marked "for tests and benchmarks": `segment_index`, `segment_bytes`, `chain_head`, `set_rotation_enabled` and `set_writeback_bytes`. They widen the API that users see, and they let any caller turn off rotation or change writeback batching. These internals should be out of the public surface. Tests, fuzzers and benchmarks still need to read and adjust them.

Right now `Writer` declares the five accessors and setters publicly. Each reads or writes `state_` and falls back to zero, a static empty `Mac`, or a no-op when the writer is closed. Several places call them directly: the verify test, the writer head test, the writer tests, the fault-injection workload, the recovery fuzzer, and probably benchmarks too. I considered making them private or protected, but then those callers lose access, and friending each test would be a mess. Instead I'll forward-declare a `detail::WriterProbe` struct in the header and make it a friend. Its static functions take the `Writer` as an argument and keep exactly the same closed-writer fallbacks, including clamping a writeback size of 0 to 1. The declaration lives in a `writer/writer_probe.h` header, and the definitions go in the writer source file next to `last_ts_wall`.

Every caller needs the new include and a rewritten call, e.g. `detail::WriterProbe::chain_head(w)`. For `set_writeback_bytes` on the result of `emplace`, I pass the returned reference in. While I'm editing those spots, I'll also split the comma-joined statements in the tests into separate statements. A search for any remaining calls, benchmarks included, still needs doing. The tests need no new behaviour checks, since what they already assert now runs through the probe.